The parser test files are out of step with the project's formatting rules, so touching them produces unrelated whitespace noise. The gtest include sits after the standard headers instead of at the top. Some calls are wrapped even though they fit on one line. Long string concatenations are wrapped in a way a formatter would not choose. I want these tests, including the global-spec parser test, brought into line with the formatter's output. Behaviour must not change, so that later edits stay reviewable.

The global-spec parser test and its sibling tests for pin levels, timing and Sarnet share a layout the project's formatter would not produce. Each includes the standard headers first and puts gtest after a blank line. Helpers such as error_of split their parameter list over two lines when one line fits the column limit. The first ParseGlobalSpec test concatenates k_version, a newline and k_header, then continues with adjacent string literals. Those literals are indented four columns past the start of the argument rather than under the concatenation. Its expected Pairs list is also spread one entry per line.

My aim is to rewrite these files exactly as the formatter would, not to restyle them by hand. That means gtest moves to the top, followed by a blank line. Signatures and EXPECT calls that fit become one line. The `+` goes at the start of a continuation line, with the adjacent literals aligned beneath the first one. I am not converting the literals into separate `+` terms, raw strings or a helper. Adjacent literals still concatenate at compile time, so the text passed to parse is byte-for-byte the same, including the odd rows like "\t\t\tnameless\t\n" and the duplicate VCL row. It is tempting to tidy the test data too, but that would change what is tested.

The same treatment applies across the other parser tests, so the whole test tree is consistent. The include reordering assumes gtest does not depend on anything earlier in the list, which is true for a self-contained header. No new test is needed. The existing expectations, such as VCL giving "-2" and VIO keeping "1.8\n", should pass unchanged. That confirms nothing moved but whitespace and include order.